E-mail bodies in the game often arrive built for a desktop client, with tables and blocks fixed at 600 pixels or more. In the narrow reading pane they run off the side. Long addresses and domains also break at their hyphens, so a lookalike domain is split over two lines and the player can't read it as one name. Bodies should fit the width they are shown in, pictures should keep their shape, and addresses should stay whole. The "Show me" help should also be able to mark the clues in the body and show where each link really goes.

Today `rebuilt` copies a kept `width` attribute through unchanged. For `style` it keeps whatever `safeDeclarations` allows, so a `width: 700px` on a table or div survives. The rich-text renderer honours these widths, which is why a 640-pixel newsletter table overflows a 400-pixel pane. Nothing in the text pass knows about addresses, so the renderer is free to wrap "revenue-gov.example" after the hyphen. `prepare` has no way to learn the width it is drawn at, or what it should mark.

My plan is to give `prepare` an `Options` struct and keep the one-argument overload for existing callers. The struct carries `fitWidth`, `showLinkTargets` and a list of marks. The width rule goes where `rebuilt` already handles each attribute. A pixel value ("600" or "600px", not negative) wider than `fitWidth` makes a table become "100%". On other elements the width is dropped. Shares, narrower values and anything that isn't a number are left alone, because guessing at "wide" or "-5" is worse than leaving them. Inside a table that was shrunk, cell widths are dropped even when they fit on their own, because two 320-pixel cells would still force the table back to 640. That needs a flag carried through the walk, and a nested wide table inside a narrow cell has to be judged on its own. Inside `style`, a `width` that is too wide is rewritten on a table and dropped elsewhere, and a `min-width` that is too wide is dropped. I could have left this to CSS max-width, but the renderer probably doesn't honour it, so rewriting the markup is the reliable route. Embedded pictures go through `Pictures`, which now takes the fit width and scales width and height together, so an 800×200 picture comes out 400×100.

For addresses I'd rather not use non-breaking hyphens. They change the characters, and a player copying the text would copy something different. A word joiner after each hyphen keeps the hyphen as it is and only forbids the break. The rule has to be narrow. It applies only to a run that looks like an address or domain, meaning it contains a dot and letters, or an @. "well-known", "up-to-date" and "3.5-4.0" must stay breakable. Accented domains have to count too. The same function is used outside HTML for sender lines, so it sits in its own header, and the reader calls it through `wholeAddresses`. In HTML it must touch text only, never attribute values like `class="x-y.z"`.

The marks put each label in front of the first place its text appears and nowhere else. The current mark is drawn stronger, and a mark whose text isn't in the body is skipped. With `showLinkTargets`, the real href follows the link in red after an arrow. The href has to be escaped as text, so `&` and `<` can't open markup, and it gets the same address treatment. An `a` without an href gets nothing.

The reader's `bodyHtml` now takes the pane width, clamped to at least 120, plus the marks and the link flag, and passes them on. QML callers will need updating to match.

Tests should check several things. Wide tables and their cells are fitted while narrow widths, shares and non-numbers are kept. Inline width and min-width are handled. The nested case works, and the picture keeps its aspect ratio. Joiners appear only in addresses, both directly and inside a body with the markup untouched. Each mark appears exactly once with the current one emphasised, a missing mark is absent, there is exactly one escaped link target, and nothing is added without the options.